The generation benchmark checks only that the factory design finishes in under 100 ms and that a version ten times longer takes less than 1.5 times as long. That does not prove the walk's cost is independent of pipe length, because at ×10 the stretches are still short. Memory is not checked at all. I want the benchmark to also run a design thousands of times longer, with runs of thousands of kilometres. It should hold that design to the same time ratio, report the memory one generation needs, and fail if the long design needs too much more memory than the factory.

The benchmark builds the factory design at scales 1 and 10 and times `Generate` with repetitions. It checks the factory against 100 ms and the ×10 design against a ratio of 1.5. After each benchmark it lists the status log and the part list once, to time the listing. The jump walk now counts the repeating clips and stock pipes of a stretch rather than recording each one. The ×10 check cannot show that, because ×10 stretches are short enough that recording everything would still be cheap. I want a scale where a length-following cost would be obvious: ×3000, which gives a 6 000 km ring main, 60 km spurs and drop legs up to 30 km.

For time, I register a "Generate/factory-x3000" benchmark like the others and compare its median against the factory with the same 1.5 limit. The ×10 and ×3000 ratio checks would otherwise duplicate each other, so I fold them into one small lambda. It prints the value, the ratio and the limit, and updates `ok`. The listing step has to be skipped at ×3000, since the lists run to millions of lines. That would cost a great deal of time and memory unrelated to generation. So `Produced` gets -1 as "not listed" for `parts` and `logLines`, and the report prints the listing figures only when they are non-negative. I fill in the outcome, offcuts and first error before the early return, so those are still reported at every scale.

Memory is the harder part. `getrusage`'s `ru_maxrss` is a peak for the whole process, so measuring it in-process after the benchmarks would mostly report whatever the largest earlier step left behind. I fork a child instead. I make sure the catalogue and the `FactoryOf` design are built before forking, so the child inherits them. The child reads its peak, runs one generation under a `SilentUi`, reads the peak again, and writes the difference through a pipe before `_exit`. Using `_exit` avoids running the benchmark library's and Qt's teardown in the child. The parent reads the value, treats a failed fork, a short read or a failed pipe as -1, and always waits for the child. I take both measurements before `RunBenchmarks`, while the process is still small, so the child's starting peak is low and the growth is visible.

The limit for memory is 2.0, not 1.5, and the reason matters. A stretch keeps up to two periods of its records. A square-on period is 6 m, but a diagonal period is 8.5 km. At ×3000 the chamfers are long enough to hold two full diagonal periods, where the factory's hold only a few pipes. Some extra memory is therefore legitimate, but it is bounded and not proportional to length. I write this into the header comment so the threshold does not look arbitrary. If the factory's growth is not positive or the long one failed, I print "not measured" instead of failing, since a zero baseline would make the ratio meaningless.

Edge cases: `ru_maxrss` is in KiB on Linux, so I label it that way. The growth can be zero if the generation fits in pages already touched, which is why the factory value must be strictly positive before dividing. The long value only has to be non-negative.

Elsewhere, correctness of counting by period needs its own pinning. A property test should compare the jump walk with the millimetre walk, using short stock lengths so the periods stay walkable. It should cover diagonals, odd object positions, long legs, and the end-of-line caution once per part. A unit test on a design thousands of kilometres long should check that generation completes within a second and that the reported quantities are exact.